When a window has its own menu bar, the engine's picture sits in a band below it, and the client area is measured from below that band. The overlay (the menu strip, system menu, find box and button tooltips) still works in raw client coordinates. It hit-tests and draws as if the client started at the window's top edge. Tooltips then show up over the wrong spot, and clicks near the menu bar go to the wrong side. The overlay should follow the window's coordinates, with the menu bar's band counted. Moving the mouse over the plain picture should also stop forcing a repaint every time.

Today `overlayFeed` takes `m.x`/`m.y` from each `WindowMessage` and stores them directly in `o.mouseX`/`o.mouseY`. `overlayPaint` then hands ImGui a display size from `SDL_GetWindowSize`, which is the whole window. The platform layer now treats the client as the window minus a top inset: it stores the inset per window, subtracts it from mouse and sizing messages in `platformPeekMessage`, adds it back when posting, and shrinks the client size it reports. So the overlay gets client-space y but draws in window space. Everything it hit-tests against ImGui's rects (`overPanel`, the strip rect) is off by exactly the inset.

The cause is that two coordinate systems now meet in this file. I'll keep the overlay in window coordinates, because ImGui draws over the full window and the main menu bar starts at y 0. Converting once on entry is enough: cache `o.topInset` from `platformWindowTopInset(m.window)` in `overlayFeed` when the message carries a window, and add it to y before anything else looks at it. `overlayPaint` also refreshes `topInset`, so a paint that comes before any message still sees the right value. The other way would be to shift every ImGui rect down into client space. That would scatter offsets through drawing code that is naturally window-based, so I'll avoid it.

The tooltip is the exception. `tooltipRect` is recorded by the engine for its own button, in client coordinates. The containment test therefore subtracts the inset from `mouseY`. That test currently appears three times, in `anyShown`, in the `shown` bitmask in `overlayPaint`, and in `drawTooltip` in another file, and all three have to stay consistent. I'll pull it out into `overlayTooltipUnderMouse()` and declare it in the internal header so the drawing file can use it. The bitmask that decides whether one more frame is needed then agrees with what actually gets drawn.

On repaints: every mouse message that reaches the ImGui path currently sets `g_redraw`. With a fixed bar shown, that means each move over the picture repaints the overlay for nothing. I'll only request a redraw when something drawn could change. That covers the mouse being taken or over a panel now, having been over a panel at the previous position (so hover highlights clear when leaving), a tooltip being set, or the system menu being open. The last two are included because their visibility or hover state follows the cursor anywhere. The early-return path that redraws once after the overlay was shown last frame stays as it is.

Edge cases: messages with no window leave `topInset` at its last value rather than zeroing it. A zero inset behaves exactly as today. Wheel messages still don't update the position. Keyboard handling doesn't involve y at all. The strip itself is being sized to the menu band elsewhere (`kOverlayMenuHeight`), so a strip at y 0 covers exactly the region that has been subtracted from the client.

A test should drive window-space input through the new `wclick X Y` hook inside the menu bar band, and check that the overlay takes the click while the engine doesn't receive it. It should also place the cursor over a button with a tooltip and check that the tooltip appears only when the cursor is inside the button's client rect, shifted by the inset. A third check should show that plain moves over the picture request no redraw while only the strip is visible.